The annotation marks (rectangles, lines, sticky notes, image marks) can only be checked through the running window today, so nothing tells us whether each kind draws the right shape, colour and size. I want every mark to be rendered on its own into a picture the size of its mark rectangle, plus a screen version where the untouched background is transparent so the image underneath shows through. This matters because burning marks into the picture and showing them on screen should rely on one reliable drawing path, and regressions in outlines, line orientation, note shadows or image stretching should be caught.

The window-level tests in this file check marks by looking at the displayed graphic, for example after burning. That proves a mark ends up somewhere, but it cannot tell whether a three-pixel outline is really three pixels, or whether a line set to loBLTR actually runs from bottom left to top right. The drawing of a mark is probably bound up with the display code, so it cannot be run on its own. I want a small painting unit, declared in ui/mark_painter.h, that takes any TGenericMark and returns a QImage. PaintMarkBitmap gives the opaque bitmap, and MarkScreenImage gives the copy used on screen.

I am choosing a free function over a virtual paint method on each mark class because it keeps the mark model free of Qt painting details, and the editor, the display and the burning path can all call it in the same way. A single entry point that switches on the mark kind also makes one table-driven test across every kind easy to write.

The size convention has to be fixed first. Mark rectangles appear to be inclusive, so Rect(10, 20, 110, 80) has to give a 101 by 61 bitmap. The test asserts that size for every case before probing any pixel. The background is white where a mark leaves it untouched. The default rectangle is filled green, so its corners and centre are all green. When it is unfilled with a line size of 3, columns 0 to 2 are green and column 3 is white, with the same holding at the far edge. A line set to loTop with size 1 is navy at (50, 5) and white at rows 0 and 10. A line set to loRight is navy at (95, 30) and white at the right edge. A default line runs from the top left to the bottom right, and loBLTR runs the other way, so I probe near the two end corners and at the opposite corner.

The sticky note has the most edge cases. Its shadow is 2.5 % of the width, which rounds to 3 pixels for a width of 101, and it sits to the bottom right. That makes (97, 57) yellow and (100, 60) black, while the corners the shadow does not cover stay grey. I clear the note text so that text rendering does not disturb the probes. An image mark with no picture has to draw something defined, and black is that colour, so the bitmap has no uninitialised pixels.

The screen copy has to let the picture through wherever the background colour is still left. An unfilled outline on Rect(0, 0, 40, 40) should therefore have alpha 0 at its centre and alpha 255 on its border. For image marks the picture is stretched over the whole mark. I check this with a 2 by 1 TDibGraphic made of one red and one blue pixel, stretched to a 40 by 10 mark. The left half should be red and the right half blue, which would show up any flipping or tiling.

Besides the new header and its implementation, the display and burning code should probably be switched to call this painter, so that the existing window tests keep covering the real path. That still needs a look. The test only needs test::EnsureApplication for Qt, and a TAnnotationsEditor with a large display rect so that the marks are not clipped.